The expected output size that a row's tooltip and the Properties window show comes only from a rough model. For quality-based profiles that guess can be far off, and today there is no way to get a better figure. I want a command on Ready rows, "Estimate Size" in the File menu and the row popup, that runs a short sample encode in the background. While it runs, the row should say it is estimating. Afterwards it should show the sampled size and mark that it came from a sample. The model's figure should return once the row's trim or shape makes it a different conversion.

Right now, TFMain::sourceTip and propertiesCommand both ask BatchEstimate::expectedOutputBytes for a number and format it as "about X" themselves. That number is always the model's guess from estimateOutputBytes. There is already a SampleEstimates machinery with sampleJobFor that can encode a slice of a source, but nothing in the window drives it. Rows also have no way to say a sample is pending, failed, or done. The fix is to put the text decision in one place on BatchEstimate, a rowText(row), so the tooltip and Properties can't drift apart. That method returns "Estimating…" while a job waits or runs, "about X (from a sample)" when a sample finished, a note with the reason when it failed, and otherwise the plain model text. expectedOutputBytes should prefer a finished sample, so the batch total in estimate().text() agrees with the row.

The new command reuses shapeRows(), the same selection Trim uses, and is enabled under the same condition. It hands the rows to sampleRows. Looking up a sample builds a SampleJob for every row on every repaint. To keep that cheap I add SampleEstimates::any() and skip the lookup entirely when nothing was ever asked for. sampleJobFor must also stay quick, with no source reads. The automatic crop detection moves to when the sample actually runs. The figure is keyed by job, so changing a row's shape such as trimStart naturally misses the cached sample and the model text comes back. The "(from a sample)" label is only given when the job really needs a sample.

The test uses a real encoder with a short clip and an H.264 quality profile. It first checks the tooltip shows the model's figure. It then checks the command is enabled, triggers the popup form, and sees "Estimating…". It waits for pending() to reach zero and then checks the tooltip ends with the sampled size marked "(from a sample)" and that the batch text carries the same size. Last, it sets a trim start and asserts the sample label disappears.